The script API has no way to build a sprite list from an image, to cut an image into a grid of frames, or to draw the current scene into a texture. Scripts need these to make animations and render-to-texture effects. Scripts call them as NewSpriteList, ChopImage and DrawToTexture, so they have to be registered with the other engine functions.

The registration test NamesAreEnteredInTheirOrder checks the exact order in which engine functions are entered into the script table. Right now the list goes from "NewTileCentered" straight to "Clone", and from "Rewind" straight to "What". I am adding NewSpriteList, ChopImage and DrawToTexture to the native interface. Their helpers handle texture specs (a filename string, or a table with `filter` and `intensity` booleans) on the script side, while frame checks, grid chopping and drawing into a texture are helpers shared by both faces. All three need entries in the registration table. I am placing them next to their neighbours: the two sprite-list builders after "NewTileCentered", and DrawToTexture after "Rewind". The test's expected array has to follow the same order.

The expected order here has to match the real registration table exactly. If the table puts them somewhere else, this test fails, so I need to confirm the position there rather than assume it. The test should fix the full order so that a later reshuffle is caught. Other names in the list stay where they are. GetImageSize and SetTextureMemoryLimit are new native functions too. I am leaving them out of this list, so I still need to check that they really are not exposed to scripts.